The help text for the max_depth setting says only Python calls count toward the depth limit, measured from where the call tracer began. The limit now also counts built-in calls and can be measured from where a step window opens. The text should say so, so users can predict what python_trace keeps.

The SETTINGS table pairs each setting with a parser, a shower, a value hint and a one-line description. The max_depth entry describes the limit as the deepest Python call stored in python_trace, counted from where the call tracer began. Depth counting probably now includes built-in calls and may start from a step window, so that wording misleads anyone sizing the limit. I keep ParseMaxDepth, ShowMaxDepth and the hint ("whole number, 0 for no limit") as they are. Only the description changes.

I reword it to say that both Python and built-in calls count, and that counting starts either where the call tracer began or where the step window opened. I keep the closing clause that deeper calls are left out with everything they call, since that behaviour stays the same. I still need to check that the depth code really counts built-ins and resets at the step window, and whether any docs or tests match against this exact help string.